The censored-normal density and the logistic function are written out by hand in several places: the measurement densities, the outcome density, the outcome gradient, the measurement derivatives, the likelihood's zero-inflation term and the report helpers. Each copy carries its own 1/sqrt(2π) constant and its own exp-based formula. These copies can drift apart, and some of them apply the exponent clamp while others do not. Every model and report should compute these quantities one way, with the same values as today, so that a later fix lands everywhere at once.

In this file, `cnormDensity` sits in the anonymous namespace and returns Φ((lower−μ)/σ) at or below the lower bound, 1−Φ((upper−μ)/σ) at or above the upper bound, and φ(z)/σ between them, using a local `kInvSqrt2Pi`. `outcomeDensity` repeats the same three branches inline for the outcome's normal model. There they are guarded by `hasOutcomeCensorMin` and `hasOutcomeCensorMax` instead of bounds that are always present. `logisticOfClamped` computes e/(e+1) from `ctx.expClamp(eta)`. The outcome logit case computes e/(e+1) from a raw `std::exp(eta)` and relies on the caller having clamped eta already.

This file is not wrong in itself. The trouble is the duplication. The gradient file, the measurement-derivative file and the reports each keep their own copy of the constant and of the Φ/φ branches. The derivative code even keeps a third, hand-differentiated version of the same censoring logic. I want one header that holds the censored-normal density and its μ and σ slopes, and one helper for the clamped logistic. Every site should call these.

To let a single density function serve both measurements and the outcome, I treat an unset outcome bound as infinite. Small inline helpers `outcomeLowerBound` and `outcomeUpperBound` in the densities header return −HUGE_VAL or HUGE_VAL when the flag is off. For any finite y, "y ≤ −∞" and "y ≥ +∞" are false, so behaviour matches the current flag checks. The shared function must test the lower bound first, as both current copies do, so that the order of precedence stays the same if the bounds ever coincide. I prefer this to passing optional bounds or a pair of flags: the measurement tables already store plain numeric bounds, and making the outcome look the same removes a special case.

For the logistic, I route `logisticOfClamped` and the outcome logit through a `logistic(clamp, eta)` helper. In the outcome case the helper applies the clamp to an eta that is already clamped. That should be a no-op, as long as clamping is idempotent, which is worth confirming in the `ExpClamp` code. The helper also guards against the inf/inf NaN that an unclamped e/(e+1) would give. The report helper gets a static clamp built once, so it no longer needs its own `clampExponent` path for this.

Other places need to change with this one. The outcome gradient and the measurement derivative switch to the slope function. The σ chain-rule factor has to stay where it was applied before: the gradient multiplies by σ itself, and the derivative leaves it to its caller. The likelihood's ω and the gradient's ZIP ω use the helper. The reports reuse the shared `normalDensity`. After this, `core/normal_cdf.h` is probably no longer needed directly in this file, since `cnormDensity` and the outcome branch were its only users here. I should still check that nothing else in the file calls `normalCdf` before I drop the include.

Tests should compare the values before and after for both measurement and outcome normal densities. They should cover points inside the bounds, exactly at each bound, beyond each bound, and an outcome with neither censoring flag set. Large |z| cases should check that the interior density still underflows cleanly rather than turning into NaN. For the logit, the tests should cover extreme eta on both sides, and y equal to zero and nonzero. Gradient checks against finite differences should confirm that the censored branches kept their signs and their σ factors.